When a stereo subpatcher channel has no output connected, its delay line still does the full work of producing output samples, and the result is then thrown away. An unheard channel should only take its input into the delay line. Its state afterwards must match what a full run would leave.

Right now VORNSubpatcher_1128::process calls reverb::delayBlock on both channels, even when stereoChannels has pointed an output at dummyBuffer. There is already a delayWriteBlock that replays what delayBlock leaves in the line and its ring without doing the reads, but it takes a per-sample delay array. The no-delay delayBlock overload uses the line's own target, so I need a write-only counterpart of that overload. The new function takes the chunked writeChunk path only when the line is steady: remaining is 0, current is not -1, target equals current, and writable(line) holds. In that state a step's reads change nothing in the line's state. In every other case it falls back to calling line.process per sample, which stays exactly right while a delay change is ramping or has not yet started.

The header comment should say that the target is either delay[i] or the line's own target. In process I compare each output pointer against dummyBuffer.data() and choose between the two calls. A test should run a line with the full block and another with write-only over steady blocks, ramping blocks and uninitialised blocks. It should then check that both lines leave the same ring and state, and that later reads match.